The dpkg-root tests cover the building blocks, but nothing runs the finished repair tool end to end against a real dpkg installation. I want a test that unpacks vt-core's .deb into a scratch root exactly as dpkg would, damages a handful of files, runs the tool's repairPermissions verb, and checks that each kind of file comes back right under its own rule. These are a statoverride entry, a plain /usr file, a conffile, and a file a maintainer script mentions. It should also check that a first recordPermissions writes only the dpkg log position and no receipts.

The existing DpkgRoot fixture works on a root directory, m_root, and reads .debs from kDebs. The earlier tests, ending with the hostile-archive case, exercise pieces of the comparison logic. None of them runs the built binary against files laid down the way dpkg lays them down, so the rules could each be right in isolation and still disagree once combined. I'll run the binary through VARNEL_REPAIR_TOOL, which the build probably has to define as the tool's path. That needs checking in the test target's build file.

To get an honest installation I'll pipe dpkg-deb --fsys-tarfile into tar with --same-owner, --numeric-owner and --keep-directory-symlink into m_root. That gives ownership and modes straight from data.tar. I'll then lchown and chmod each path into a damaged state and run repairPermissions with -plist and the root. I'll compare each file's uid, gid and permission bits (st_mode & 07777) against a table of expected values.

The table shows what each rule should do. For usr/bin/tool the statoverride wins whatever data.tar says, so it becomes 0:4242 0750 from 0777. usr/lib/vt/helper is under /usr and named by no script, so data.tar's 0700 comes back from a widened 0755. For etc/vt.conf as a conffile, the login account 1000 loses ownership and the gained bits are dropped to 0644, but nothing gets widened. usr/lib/vt/plugins/x is named by a script, so only damage is undone. Since it is at 0600, it stays 0600 and is not forced to data.tar's value. These values depend on the fixture .deb's contents and its statoverride setup, which I need to confirm match 4242 and 0750.

For recording, I'll write a one-line dpkg.log and run recordPermissions. Then I'll iterate var/lib/varnel/receipts and expect every entry to be named dpkg-log-position. That pins down that a first recording notes where the log ends and nothing more. The loop passes trivially if the directory has no entries, but directory_iterator throws if the directory is missing, which would fail the test. I'll assert the repair's exit status with ASSERT so later checks don't run on a broken tool. The recording's exit status only needs EXPECT.